Today the log that counts for a call is simply the one stored last. When two uploads of the same call overlap, the one that finishes judging later wins, even if it was sent first. There is also no way to set a new log aside for the sponsor to review instead of letting it replace what counts, and nothing records a call's resubmission key. We need logs to count in the order their uploads arrived, logs that can be held until the sponsor accepts them, and lookups of logs by stored file. Existing databases must keep working.

The submissions store currently orders everything by row id. `Current` picks the row with the largest id per call. The superseded-by column is the smallest later id of the same call. `History` lists by id descending. `Missing` marks the counting log the same way. Ids are handed out when the insert commits, so they follow the order uploads finish, not the order they start. An upload that spends longer being judged lands later and takes over, even though the sender sent it earlier.

I plan to add an explicit `sequence` column and a `NextSequence()` counter that the upload path takes when an upload begins. `sequence_` gets its starting value from MAX(sequence) when the database opens. All the "which log counts" logic then keys on sequence, not id. I keep one fragment, `kLaterOfCall`, for "a later non-held log of the same call", and build both the superseded-by column and the `kCounts` condition from it. That way `Current`, `Missing` and the per-row columns can't drift apart.

Held logs need `held`, `held_why` and `accepted` columns. A held log counts for nothing and replaces nothing. So the later-log fragment filters `l.held = 0`, and the superseded-by column is forced to 0 for a held row through a CASE. I could let the caller decide holding before calling `Insert`, but then reading the call's standing and writing the row would sit in separate transactions, and two uploads could race. Instead, `Insert` takes an `AdmitRule`. Inside its BEGIN IMMEDIATE it reads the call's current counting row and stored key hash, asks the rule, stores the row held or not, and saves any new key hash in the same transaction. `Insert` now fills in `row.Id`, `Held` and `HeldWhy` rather than returning the id. The rule itself belongs to the caller, and I'll check that code separately. `Accept` clears `held`, stamps the time, and gives the row a fresh sequence so it counts as if it arrived now. It also drops the call's key hash, as the header comment says the sender of the held log does not have it. A missing id or a row that isn't held rolls back with a distinct outcome.

The schema moves to version 2. `OpenWriter` now runs the version 1 schema only on a fresh file, and the version 2 step whenever the found version is below 2. It refuses anything above 2. Migration sets `sequence = id` on existing rows, so old databases keep exactly the order they had. I add an index on (call, held, sequence) for the correlated subqueries, and one on sha256 for the new `OfFile` lookup. `HeldLogs` and `KeyHashOf` round out what the sponsor's views need.

The `Missing` cache was keyed on the last id and minLogs. An acceptance changes which log counts without changing the largest id, so the cache would go stale. I add an acceptance counter to the key, which becomes a tuple. Other files follow from this. The header gains the new types and methods, and receipts report held, held_why and accepted, using `Counts()` instead of testing SupersededBy alone, while the CSV export marks a held log in its counts column. Callers of `Insert` must now pass a sequence and an admit rule.

Tests should cover these cases. A version 1 file upgrades and keeps which log counts. Two uploads stored out of their sequence order leave the earlier-sequenced one superseded. A held log neither counts nor supersedes, and its superseded-by reads 0. Accepting it makes it count over the previous log and removes the key hash. Accepting an unknown id or a non-held log reports that and changes nothing. `Missing` reflects an acceptance right away. A version 3 file is refused.